The date-entry widget is still called `CDateFields`, in the old MFC-style naming, while the dialogs around it are being given plain descriptive names. The horary dialog's header should refer to the widget by its new name, `DateFields`, so that it stays consistent with the rest and keeps compiling.

This header for the KP horary dialog forward-declares `CDateFields`. It exposes it through the `dateFields()` accessor and holds it in the `date_` member. The class itself is being renamed to `DateFields`, and the transit, triple-transit, tabular and graphical ephemeris dialogs are moving off their MFC-style names in the same pass. Once that happens, the old forward declaration names a type that no longer exists, and the constructor's `new DateFields(this)` would not match the member's type. So I update the forward declaration, the accessor's return type and the member together.

I am renaming outright rather than leaving a `CDateFields` alias, because an alias would keep the old name alive in exactly the places this cleanup is meant to clear. Behaviour does not change. The accessor still returns the same pointer, and the fields are still built in the same order. Anything else that names `CDateFields`, such as tests that reach the widget through `dateFields()`, probably needs a look. The real check is that the whole project builds and the existing dialog tests still pass without edits beyond the rename.